When the window is busy at the moment a car passes the light barrier, the dead time begins only when the window gets around to handling the pass, not at the moment the pass was stamped. It therefore ends late, and a real pass that comes just after the true end of the dead time can be refused. A related problem: if the line flickers while the window is blocked, line changes that cannot be kept are lost without any notice. The dead time should run from the stamped time of the pass that started it. Any lost changes should be shown to the user in the status bar and written to the journal.

At present, `LockBarrier` turns the lock LED red and starts `TimerGesperrtStart` (3000 ms) only if that timer is not already running. `TimerGesperrtTimer` stops it and turns the LED green. Both happen when the window handles the event, so the dead time is measured from handling time. Edges, however, are stamped by the watch thread through `TickSource`. If the window was 500 ms late with pass 1, the lock lasts until 3500 ms after the stamp. A pass stamped at 3000 ms is then refused, even though it is exactly at the end of the dead time.

My plan is to keep `TimerGesperrtStart` as the marker of a running dead time and as the "not extended" guard. When locking, I remember the lock tick from `TickSource::LastEventTick()`. If the handling was late, I start a separate single-shot precise timer for whatever remains of the interval. Simply rescheduling the existing timer is less clear, because its `isActive` state and its interval mean "dead time running, 3000 ms" elsewhere. The acceptance decision should also compare the new edge's stamp against the lock tick, rather than asking whether a timer is still running. Otherwise, if the timer fires before a pass stamped inside the dead time is handled, that pass would slip through. Re-arming should record when the barrier became armed, so that edges stamped before that point stay refused.

The boundaries I want pinned are these. A gap of exactly 3000 ms triggers, because the comparison is "at least the interval". A gap of 2999 ms does not trigger, even when pass 1 was handled 500 ms late. A pass stamped inside the dead time but handled after the timer has run out is still refused. A pass stamped after the dead time and handled after the timer has run out is accepted with its own stamp. When the first pass was handled late, the end timer must be active with at most `3000 - busy` ms remaining.

To test this deterministically, I need the watch thread to take a change without the window processing it. `WaitUntil` and `qWait` presumably spin the event loop. So the barrier fixture gets a helper that sets the modem status and sleeps in short steps until `line->Reports()` changes. A second helper waits for `dsrEvents` and then briefly lets the window run. With `TickSource::SetManual` and `Advance`, I can place stamps and "now" exactly. This mirrors `ChangeAndWaitTaken` in the port tests.

For flicker, the queue between the watch thread and the window is bounded by `TComThread::MaxQueued`. When it overflows, the dropped count should reach the window through the port. The window should then show "LS: n Leitungswechsel verworfen" in a third status panel, which stays hidden until then, and write a `VERWORFEN` journal entry with `Anzahl=`. The test runs 80 changes with plenty of room, then 300 changes with room for 64. In both cases the first flicker edge at 5000 starts the run. The real pass at 9000 laps with its exact stamp, giving a lap tag of 4000, and the event count is exactly 2. Something is dropped exactly when `flicker + 2` exceeds the room, and the panel's visibility follows that.

That test alters global state, so it must restore `MaxQueued` even when a check fails, which calls for a scope guard. It also runs in a temporary directory so the journal file does not pollute the working directory. It flushes `FJournal` before reading the file, and closes the port before restoring the current directory. The port, window and com-thread code still need the matching counting, the dropped-change hook and the journal entry. Their exact shape is something I will confirm as I wire them together.